Reporting on a conversion reads every file in the data folder more often than it needs to. Building the summary and the JSON each walk all the files again. A journaled run does this once for its journal copies and again for the terminal summary and the --report file. The walk should happen once per run, and the journal, terminal and --report should all show the same report text.

Today RunReport::Summary(Env&) and RunReport::Json(Env&) each call Outcomes(env) inside themselves, and Outcomes reads every file's size. In RunJournaled, a journaled run with a report writes REPORT.TXT and REPORT.JSON through those two calls. Convert then calls Summary(*env) for the terminal and Json(*env) for --report, so a journaled run at a terminal with --report reads the folder four times. DryRun does the same thing three times over the overlay. I'll change Summary and Json to take the outcomes vector, and add one helper that calls Outcomes once and builds both strings. DryRun returns that pair in place of DryRunResult. Its outcomes field goes, so I still need to check that no caller reads dry.outcomes.

For the real run, I'd rather have RunJournaled give back the texts it already built than have Convert rebuild them. JournaledRun gets an optional pointer for that. It is filled only when there is a report, in both the journaled and the plain branch. Convert reads the texts only when it is at a terminal or has a report file, and both of those make `reported` true, so the texts are never empty when used. Tests of Summary and Json need to pass report_.Outcomes(base_). A test should also check that the returned texts match REPORT.TXT and REPORT.JSON, and that they are filled when the journal is off.